The test helpers for owned XMLCh strings are spread around. The StringUtil test file and at least one other test each declare their own owning-pointer typedef. The StringBuffer growth test also fixes exact capacity numbers that are the buffer's internal policy rather than its behaviour. Consolidate the shared helper and stop testing implementation details.

This test file defines its own `Owned` typedef, a unique_ptr of XMLCh with AMXMLDelete, in its anonymous namespace. The PassPhrase test repeats the same typedef locally. The shared support header, which already brings in `using namespace Ambrite::XML` inside amxml_test, is the natural single home for it. I am moving `Owned` there, so this file keeps only `sign` in its anonymous namespace and still reaches `Owned` through `using namespace amxml_test`. Any remaining local copy would now clash or be redundant, so the PassPhrase one goes as well.

GrowsByDoublingPlusNeeded checks the capacity sequence 1, 3, 3, 7, 21 starting from StringBuffer(0). That ties the test to one growth formula rather than to what callers see. The content check, "abc0123456" after char and span appends, is the part that matters. Append behaviour probably stays covered by the SelfAppendTruncateAndRelease test and others, but I should check that before dropping the whole case rather than just its capacity assertion.